Every custom control in the toolkit (list box, combo, tree, list view, text box, scroll bar, up-down) repeats the same boilerplate. Each one creates and releases its per-window state by hand, and each one decodes WM_VSCROLL's line, page and thumb codes with its own copy of the same switch. These copies drift apart a little at a time. When one needs a fix, the others are easy to miss. The controls should share one way to set up and tear down their state and one way to interpret a vertical scroll request, with no change to how any control behaves.

Today each control's WM_NCCREATE handler allocates its state struct, stores hwnd in it, and puts the pointer into window slot 0 with SetWindowLongPtr, where ControlState later reads it. On WM_NCDESTROY the handler clears slot 0 and then deletes the pointer. That ordering matters because a late message then finds no state and falls through to DefWindowProc instead of touching freed memory. I'll move both halves into header templates, NewControlState<T> and DeleteControlState, and document the clear-before-delete ordering there. The list box, combo, tree, list view, text box, scroll bar and up-down procedures all switch to these. In this file that means the combo's create and destroy and the list box's destroy.

The WM_VSCROLL switches all do the same thing. They step up or down by one for line scrolls and by a control-specific page size for page scrolls. For thumb track or position they read nTrackPos through GetScrollInfo with SIF_TRACKPOS, and anything else leaves the position alone. A shared ScrolledLine(hwnd, w, pos, page) returns the requested first line and leaves clamping to the caller. Clamping differs between controls, so keeping it out of the helper is right. The list box passes lb->top with Visible() as its page, and still clamps to 0 through count - 1 itself. The tree passes a page of 10. The list view and text box keep their own SB_TOP and SB_BOTTOM cases and call the helper from their default branch. The text box then converts the result back into a delta from firstLine before sending EM_LINESCROLL.

Behaviour should not change. Tests should check that line, page and thumb requests land on the same top line as before for each control. They should also check that unrecognised codes leave the position where it was, and that after WM_NCDESTROY a message that still arrives sees a null state.